The front-end player takes only a file path, and the backend finds and plays the file. The game's sound loader never checks these files as it checks effect sounds, so a bad or empty file is not explained the same way. Nothing bounds a sound's length either: a long or high-rate file can cost a lot of memory once converted for the device. Front-end sounds should be checked like effect buffers, refused with a clear reason, and limited to a fixed duration that both buffers and the player share.

Today `playSoundFile` resolves the path with `findDataFile`, passes the original and the found path to `backend::playerPlay`, and returns only whether the file was found. `soundBufferCreate` refuses a zero length or anything above `kMaxBufferBytes`, but nothing limits duration. In the loader, `loadWaveFile` reads a whole file of up to 4 GiB, and besides a refused format or device `refuseBuffer` explains only an empty data chunk.

I'll have the caller give the player already-checked samples instead of a path. I'll add one length check beside `readFormat`. It refuses fewer bytes than one `blockAlign` (this covers zero) and anything above `kMaxBufferBytes` or `kMaxSoundSeconds` times `avgBytesPerSec`, and its message rounds the seconds up. That check backs buffer creation, a public reason function for `refuseBuffer`, and a samples constructor that also rejects null data. The samples live in a `shared_ptr`, so the loader can read each front-end file once and cache it while the backend holds the same copy. I'll drop the option of letting the backend read files itself, because then format checks would exist twice and the duration limit could not be applied. The message divides by `avgBytesPerSec`, so I still need to confirm that `readFormat` rejects a zero there.

A null path becomes an empty string, and a null sound plays nothing. The backend's `playerPlay`, the headless record (now `played` instead of `found`), the game's calls, and `openDataFile`, which gains a size cap, all have to change together. The test should build a small 22050 Hz mono PCM sample and check that looping is recorded and that a null sound is recorded as not played. Ideally it also checks that an over-long sound is refused with a reason.